The database failure message builds the support code with a hand-written digit-formatting routine that duplicates what the standard library already does. That custom code is one more thing to read and maintain. The message should read exactly as it does now, including the code number, but be built without the bespoke formatter.

Right now databaseDetail joins several parts: the user-facing explanation from DatabaseFailureExplanation, the engine text run through fromUtf8, and the failure code formatted by a local helper called decimal. That helper widens the int to long long so negating INT_MIN cannot overflow. It then prepends digits in a do/while loop, which also handles zero, and adds a leading minus sign for negative values. It works, but it is code we wrote ourselves for something std::to_string already does. Since fromUtf8 is already used in this function, the simplest fix is to format the code with std::to_string and pass the result through fromUtf8. Its output is plain ASCII digits and possibly a '-', so the conversion is lossless. That lets me drop decimal entirely and include <string>.

The output has to stay character-for-character the same. A test should check codes of zero, a positive value, a negative value and the int extremes, and confirm the " (код N)" suffix is formatted the same way it was before.